The typical traffic values are barely checked today. The test confirms that the percentages add up to 100 % and that the TPD is left for the user. For the factors, it only confirms that buses have factor 1. A wrong factor for cars, trucks or the heavy categories would pass unnoticed, even though it changes the average vehicle factor used in design.

The test should pin the average vehicle factor that the typical data produces, with the arithmetic written out so it can be checked by hand. Validation should also accept a boundary data set: one category at 100 % with factor 100, plus a second factor of 0.

Right now the check on DatosTransitoTipicos reads t.Factor[1] and expects 1. That shows one table entry is right, but the other factors could be mistyped and the test would still pass. Comparing every entry one by one would repeat the table and make the test fragile. A better check is the number the rest of the program uses: CalcularTransito(t).FactorVehiculo. It weighs every percentage against its factor, so any wrong entry moves it. I write the weighted sum in a comment: .6 × .0004, .1 × 1, .15 × 1.14, .08 × 3.44, .04 × 3.76, plus .01 times each of 4.50, 4.72 and 5.40. The terms add to 0.84304, and that is the value compared. The compared string still checks that the percentages sum to 100 and that TPD is nan. The formatting through Numeros has to print 0.84304 exactly as written, and that is worth confirming.

In the validation section, I add a boundary case through the existing falla helper. Porcentaje is {100} and Factor is {100, 0}, and the expectation is that ValidarTransito reports nothing. This fixes two things: a factor as high as 100 is allowed, and the factor list may be longer than the percentage list without an error. Whether ValidarTransito handles lists of different lengths without reading past the shorter one still needs a look. The neighbouring limits for TPD and Periodo stay as they are.